`qor call` waits for the session's answer with no limit. If the session is stuck or slow, the command hangs forever. Scripts and agents that call it then freeze with it, and nothing tells them why. The wait should be bounded by a sensible default. Users should be able to choose a longer or shorter wait with a `--timeout SECONDS` option before the operation, both for a single call and for `qor call -`. A bad value should be refused with a clear sentence, and the usage text should mention the option.

In `qor call -`, a line made of nothing but carriage returns currently leaves the client waiting for an answer the session never sends. That also needs fixing.

Today `qor_parse_call` accepts only OP [ARGS], one whole request, or "-". Nothing on the command line sets how long to wait. The client side sends and then reads with no deadline, so a session that never answers holds `qor call` forever. My plan has two parts. The client gets a deadline-driven wait with a default, and this parser gets an optional leading `--timeout SECONDS` that it stores in `timeout_ms`, where 0 means the default.

I accept the option only as the first argument and then shift `count` and `rest` past it. That keeps every existing shape intact and avoids a general option scanner for one flag. I read the value with `strtod`. I refuse it if it is empty, has trailing text, is not above 0, or exceeds 86400 seconds. That cap is a day, and it keeps the milliseconds comfortably inside an `int32_t`. The check `!(seconds > 0.0)` also rejects NaN. The refusal is a plain sentence without the usage text. A value such as 0.0001 multiplies to less than a millisecond, so I round it up to 1 ms rather than let it become 0, which would quietly mean the default. After the shift, the usual 1–2 count check still applies. So `--timeout 5` with no OP falls through to the usage refusal, and a bare `--timeout` with no value gets the timeout sentence.

The client now gives up on a deadline. That makes the blank-line rule in `qor_request_line` matter more. The current code trims one LF and one CR, then returns false only when nothing is left. A line of "\r\r" leaves a single CR, which still gets sent. When it goes out it gains a line feed, the session drops the CR before it, and it sees a blank line it never answers. The client would then wait until the timeout. I treat a lone remaining CR as blank too, and I update the header comment to match.

Tests should pin several things. `--timeout 5 ping` parses to 5000 ms. Values of 0, -1, "abc", "5s" and 86401 are refused, while 86400 is accepted. A tiny value becomes 1 ms. `--timeout` also works with "-" and with a whole request. "\r\r\n" gives false from `qor_request_line`, and a normal JSON line still gets its token.